The display driver treats every backlight as a single level. On the simulated board the panel has only one `level`, and a brightness query always reports policy "both" with that level for AC and for DC. Tests therefore cannot model a panel whose AC and DC brightness differ, or one that reports an AC-only or DC-only policy. They also cannot check that setting brightness under a given policy changes only the matching power source. The simulated panel should keep its policy, AC level and DC level separately, and the board file should be able to set them. The real sysfs backlight keeps its one-level behaviour.

Today the `Brightness` interface speaks in single levels. `Current` fills one byte and `Set` takes one byte. The `DisplayDevice` ioctl handler does the record work itself. For IOCTL_VIDEO_QUERY_DISPLAY_BRIGHTNESS it writes `kDisplayPolicyBoth` and copies the level into both the AC and DC slots. For the set ioctl it picks `buffer[1]` for AC or "both", picks `buffer[2]` for DC, and rejects any other policy byte. `SimulatedBrightness::Set` snaps the wanted level with the local `Snap` helper and stores it in `display.level`. So the collapse to one level happens in the device layer, and no backend can report anything richer.

The cause is that the single-level assumption sits above the backends. It belongs to the sysfs backlight, which really has one value, but not to the simulated panel. I am moving the whole DISPLAY_BRIGHTNESS record (policy, AC level, DC level) down into the interface. `Current` will fill a record of `display::kBrightnessRecordSize` bytes and `Set` will take one. The device handler then only checks buffer lengths and passes `request.buffer` through. The handler already rejects a short output or input buffer before calling the backend, so the backend can write or read all three bytes.

I could keep single levels and add a second pair of methods for DC. That would leave the policy decision in the device layer, where a backend that knows better cannot override it. Passing the record lets each backend decide. The sysfs backend takes over the old switch unchanged: AC or "both" uses `record[1]`, DC uses `record[2]`, and anything else is InvalidParameter. It reports policy "both" with its one level in both slots. The sysfs write path moves into a private `SetLevel`, so the public `Set` keeps the record signature.

On the simulated side, the panel gains `policy`, `acLevel` and `dcLevel`, and its own `Display::Set(policy, ac, dc)` does the snapping. `Snap` therefore moves out of this file and into the board code. `SimulatedBrightness` just locks the board mutex, reads the three fields, or forwards the record and maps the boolean to success or InvalidParameter. `Display::Set` updates the stored levels; it does not store the policy byte. Some edge cases need care. A policy that is neither AC, DC nor both must fail. "Both" must snap both levels. If either snap fails (empty levels, or a wanted level above the top), nothing may change. Computing `newAc` and `newDc` first and committing them together gives that.

The board loader changes along with this. `level` now sets `acLevel`, a new optional `dcLevel` defaults to the AC level, and an optional `policy` is read up to 3 and rejected when it is 0. When the file omits `policy`, the panel reports whatever the `Display` type defaults it to, which still needs a look. Existing e2e tests that read `display()->level` must switch to the AC and DC fields. A small helper that expects the panel at a level on both sources keeps them short.

Tests should pin down several things. A query returns the panel's configured policy, AC level and DC level unchanged. Setting with the DC policy moves only the DC level, and with the AC policy only the AC level. "Both" moves both, snapped down to a supported level. An unknown policy byte, or a level above the highest supported one, fails with InvalidParameter and leaves both levels as they were. A board file with policy 0 should fail to load.